Opening the request workspace feels slow. Each time the window opens, the request list is read again from scratch, and this reading starts before the window is even on the screen. Closing the window also throws the list away. The workspace should appear at once. On a reopening it should show the lines from the last time and bring them up to date with the database (new, changed and deleted requests) while the window stays usable.

Right now showEvent fills the executor list, calls processEvents and then RebuildRequestList, all before the window has actually been exposed. So the user waits on the full read with nothing visible. done() then clears m_model and calls requestWorkspace().forgetList(), so the next opening has to start over. I'll move the list reading into a setVisible override. It calls QDialog::setVisible first, and only when showEvent has set a one-shot flag (cleared with std::exchange) does it process events and load. After processEvents I check isVisible again, because the window may have been closed in the meantime. If the workspace still holds a list and the model has rows, I call refreshList({}, false, {}). That reads new or touched requests at once and compares the rest in steps. Otherwise, on a first opening or another database, it falls back to RebuildRequestList. done() stops clearing the model and no longer forgets the list.

The header needs the override and the flag. For the test: cover a cold opening where the first model reset happens while the window is exposed. Then check that closing keeps the lines. Then, after a peer inserts, updates and deletes rows, check that the reopened list has the new request at row 0 at once. Once the check finishes, the list should show the update, drop the deleted id, and match a full rebuild.